Store operations report failure in their own status type. Success is checked with `.ok()`, and the message sits directly on the status. The rest of the codebase is moving to one shared result-or-error form. This split means callers and tests use two different idioms for the same thing. The store's writes, such as kv_set, save_file_offsets, begin_immediate and rollback, and the custom-data move should report through the shared form, so every caller checks success and reads errors the same way.

Right now the store helpers `failure`, `exec` and `step_done` build a `StoreStatus{code, message}`. Callers test it with `!status.ok()` and read `status.message`, for example in `open_store` when a PRAGMA step, the schema script or `add_file_identity_columns` fails. I'm switching these to return `model::Result<>`. An error then becomes a `model::Error{code, message}`, and success stays an empty `{}`. Callers change to `has_value()` and `error().message`. I'm not keeping `StoreStatus` as an alias that adds an `ok()` shim. Two names for the same concept is exactly what I'm trying to get rid of. The `exec` path still needs to free the sqlite error buffer after copying its text into the error. Every public function that returned `StoreStatus` changes signature too, including kv_set, save_file_offsets, transaction control and move_custom_data. So every call site needs updating, and I still have to sweep the rest of the project for `.ok()` and `.message` uses.

In this server start-up test file the only touch points are the `kv_set` calls that seed corrupt stored values. Those become `has_value()` checks. What the tests check doesn't change: a store whose stored values don't read is named and starts afresh, and unreadable OpenCode totals start from the current totals. The failure-path test for moving custom data should still find "kept" in the error message, now reached through `error()`.